The admin page catalogue's tests only spot-check a few navigation groups and resolve a handful of list items by text. Nothing covers the full contents: every group caption and every list item's icon number, text and target entry, in order. A mistyped item text, a swapped entry, an item in the wrong group or a group that gains or loses items would go unnoticed. I want one test that fixes the complete navigation layout. It should also confirm that each list item, looked up by its own text within its group, resolves to its own entry.

Today the catalogue tests check selected facts. The group test looks at a few lists and their icon numbers, and checks that `entry("mnuZhiKu")` carries the caption "至酷个性". The resolution test runs a table of hand-picked cases through exact-text lookup. Both are useful, but neither walks the whole structure. A single wrong character in an item text, or a key pointing at the wrong page, can sit in a group no case touches.

I want the whole navigation tree written down once. The simplest readable form is a text dump. For each group index from 0 up to but not including `kGroupCount`, I write the index and `groupCaption(g)`. Under it, for each `GroupItem` from `groupItems(g)`, I write an indented line with the icon number, the text and the key. Then I compare the dump against one expected string. When the comparison fails, the output shows exactly which line moved or changed. That is much easier to read than dozens of separate assertions, and it also checks order and per-group icon numbering for free. The expected text lists groups 0 through 8, and the last group, the in-site mail system, has no list items. So the dump also pins the group count and the fact that this group is empty. Building the string needs `std::ostringstream`, so I still need to check that the test file includes `<sstream>`.

Some details are worth recording exactly as the catalogue holds them. The template group's second item reads "致酷个性", while the entry caption checked elsewhere is "至酷个性". These are separate strings, and lookup is by exact text. Writing the list text into the expected dump means any change to it now breaks this test and has to be made on purpose. The key `mnusiance` has an unclear name. I copy it verbatim rather than guess at it. The template group runs to eighteen items, and its icon numbers count up from 1 in order, which is what the dump checks.

The dump only proves what each group stores. It does not prove that lookup works for every item. So after the comparison, I loop over every group and item and assert that `resolveGroupItem(g, item.text)` returns `item.key`. The failure message carries the group index and text. This catches two kinds of fault. One is two items in the same group sharing text, where lookup would return the first. The other is resolution using a different table from the one `groupItems` exposes.

The existing exact-text resolution test stays as it is. It covers near-miss and non-matching inputs, which this new test does not try.